Exporting a picture does not reliably save what was on screen when Export was chosen. The dialog's size estimate and the export itself both read the live window: its shown size, layout, pan and view. Anything the window does while the dialog is open, or while a background export runs, can change or break the result. The seed is also taken afresh from the clock each time. An export, its size estimate and the recipe embedded in its PNG, SVG or PDF should all describe one fixed picture: the window's picture at the moment Export is chosen.

Today `OnExportPicture` looks up the window's fractal info and casts its view to `CNimbrelBaseView`. The dialog's estimator lambda captures `pWindow`, `pView` and `pInfo` and calls `RequestOf` on every estimate. `RequestOf` reads `window.ShownSize()`, `GetWindowRectInClient()` and `GetPan()` at that moment. It also stamps `nSeed` with `std::time(nullptr)` and leaves `pRecord` pointing at the live view. Once the dialog is accepted, `RequestOf` runs again for `MakeVectorJob` or `MakePngExport` and reads the window a second time. So the estimate, the export and the recipe can each see a different framing and a different seed. The job keeps a pointer into a view the user can go on editing, or close, while the background export runs.

The recipe path is roundabout too. `WithRecipe` creates a fresh view through `pfnCreate` and copies the record into it with `TakeParameterRecord`/`PutParameterRecord`. It runs `ComputeDrawingRects` on the layout and then formats `RecipeTextOfPicture` into `request.texts`. The vector job then pulls that text back out into `page.strMetadata` and clears the texts. The render tool repeats the same steps with its own view, so the recipe logic exists twice.

I want one value type, `CPictureDescription`, taken from the window once when Export is chosen. I'll get it with `DescribeWindowPicture` and keep it by value; the estimator lambda captures a copy. Everything downstream works from that copy. `PictureOfChoice` replaces `RequestOf`. It calls `FrameWhole` for the chosen size and, when `bWindowPart` is set, scales the shown `rcLayout` and `ptOrigin` by `fX` and `fY`, rounding with `lround`. It keeps the existing guard of `std::max(1, …)` on the divisor. `PictureRecipeText(picture)` replaces `WithRecipe`, so the PNG's text chunk and the SVG/PDF metadata come from the same function over the same description.

I could have kept `CViewExportRequest` and just copied the window's numbers into it before opening the dialog. That would keep the pointer to the live view and the clock-based seed, though, and the recipe duplication would stay. A description that carries the curve, its record and its framing by value removes all three problems at once. The render tool already builds such a description from a recipe or the store, so both callers converge on it.

Edge cases: a null window, or a description with `nCurve < 0`, returns before any dialog, much as the old null checks did. The dialog still gets `pWindow->ShownSize()` for its proposed size. The estimate and the job must now see identical pictures for the same choice. For vector formats, `MakeVectorJob` overwrites the choice's width and height with `page.rcPicture` before framing. The seed should probably come from the description now, not from the clock at each call. I still need to confirm what `DescribeWindowPicture` records for it.

The wider work: `CVectorExportJob`, `ExportVector`, `EstimatePngBytes` and `MakePngExport` need to take a `CPictureDescription`. `MakePngExport` also needs the text chunks passed separately, and the render tool's `RenderVector` switches to the description as well. The `<ctime>` include goes from this file, and `<cmath>` and `<optional>` come in. Tests should check several things. Panning, zooming or editing the window after the snapshot must leave the exported pixels and recipe unchanged. The estimate must use the same picture as the export. The PNG and SVG recipes must match `PictureRecipeText` for the framed picture. The window-part scaling must round layout and origin as before.